The jaw controls are split oddly: the key handler owns the code that actually moves the tool's jaws, and it posts the reset event with a bare 0 that has to match a separate value in the event handler. The tool's behaviour should live with the rest of the tool code, and the reset code should have one shared definition, so each part can change without silently breaking the other.

Today the key file carries its own kJawStep and a moveJaws helper that reads both jaws' y positions first, then sets each jaw to the tool's x and z with its y shifted by its own step. The q and e cases call it with opposite signs to squeeze or pull apart. requestReset fills an SDL_USEREVENT with code 0, while onUserEvent checks against a kResetCode local to its own file. Nothing ties the two together, so the literal 0 is a latent mismatch.

I move the jaw step and the shifting helper into the tool source next to createTool, where jawA starts at y -1 and jawB at 1, and expose squeezeJaws and pullJawsApart as Sandbox members. The key handler then only maps keys to intent. kResetCode moves into the shared header so the poster and the handler read the same constant. The behaviour must stay identical: both y values are read before either jaw moves, x and z follow toolPosition, and there is no limit, so the jaws can pass each other. A test should press q and e and check the jaw positions, and press r and check that the reset still happens.